The test helper that draws one character as a menu would draw it is longer than it needs to be. It sets text colour and background mode that a new memory DC already has. It also saves and restores every object it selects, only to throw the DC away afterwards. I want the same 64-by-64 picture from a shorter helper that is easy to read and still cleans up after itself.

Today DrawnInTheMenuFont creates a memory DC, a compatible bitmap and a font from lfMenuFont. It selects the bitmap and font and keeps the previous objects. It fills the area with the stock white brush, sets black text and TRANSPARENT background mode, calls DrawTextW, and copies the pixels. It then selects the old objects back before deleting the font, the bitmap and the DC. Much of that repeats what a fresh DC already gives. Its text colour is black and its background colour is white, so even the default OPAQUE mode paints white behind the glyph over a white canvas. Restoring the old objects only matters if the DC lives on, and here it does not. I'll drop the colour and mode calls and say in the comment that the black on white is the new DC's own. I'll clear the canvas with PatBlt and WHITENESS, which needs no brush and no rectangle. The RECT is still needed for DrawTextW.

The order of cleanup is the one thing that can go wrong. A bitmap or font still selected into a DC should not be deleted. So DeleteDC has to come first, because it lets go of both, and only then the two DeleteObject calls. A short comment there should keep anyone from moving it back. The tests that compare menu glyphs through this helper should see the same pixels as before, and that is what they should keep checking.